A DATA step expression that nests deeply can crash the host with a stack overflow instead of failing cleanly. Examples are thousands of parentheses or a very long chain of operators such as x+x+x+… from a generated program. The parser recurses once for each nesting level, and the evaluator recurses once for each level of the tree. Such input should be rejected at parse time, with an error that names the place in the program where it happens. Ordinary expressions must behave exactly as before. Programs generated without bound should get a diagnosis, never a crashed process.

At present the expression parser in ExpressionParser recurses for every parenthesis, function call, subscript, prefix operator and exponent. When binary() builds a node, nothing records how tall the tree under it has grown. The evaluator methods then walk that tree recursively. With no bound on either, adversarial or machine-generated input can exhaust the stack. The statement parser has the same shape, and it is probably getting a nesting limit of its own for DO, SELECT and IF-THEN.

I want two separate bounds. The first is max_expression_nesting, set to 256. It counts parser recursion, and the parser checks it wherever it descends into a nested expression. The second is max_expression_depth, set to 4096. It caps the height of the tree that evaluation walks. The two differ because a left-associative chain like a+b+c… is parsed by a loop and does not deepen the parser's stack, yet it still builds a tree as tall as the chain, and number() recurses down it. To cap that height cheaply, each Node stores a depth field equal to 1 plus the depth of its deepest operand, with 0 for no node. ExpressionSet::depth(node) exposes it, and binary() checks it right after adding the node. The error reads "The expression is too long: its chain of operators is more than 4096 deep". Recomputing the depth with a full walk would itself recurse, so storing it on the node is the better choice.

Frame size matters as well. Under the sanitizer build every local becomes a large object. So node construction (binary, in_list, fail) moves out of line with noinline, which keeps those frames off the recursive path. For the same reason I split parts of the evaluator into helpers: arithmetic, in_values, to_number and to_text. There is one edge case in the comparison chain: once binary() can fail, a -1 must not be fed into the next And, and the negated IN branch must go through a shared prefix node builder.

Separately, SYMGET needs a way to reach the macro symbols. That calls for a forward-declared MacroSymbols and a setter, and the session will own the symbols. Tests should cover three things. First, an expression of 256 nested parentheses parses, and one deeper gets the error with its line and column. Second, a chain just over 4096 operators is rejected with the message. Third, ordinary expressions give the same results as before.